The archive loader's tests leave three things unchecked. The first is a password token that holds the full prefix but has some other byte where the separator should be. The second is an archive file that ends in the middle of a token longer than the reader's 64 KiB buffer. The third is an open that fails after the guard has passed, for a cause other than a permission problem. Each of these should end in a defined way: the cards before the damage load, or the box gives the system's reason. We want tests that hold those outcomes in place, so these rare load paths do not go wrong without anyone noticing.

The table of damaged password tokens already covers a token cut after the count, the prefix alone, the prefix without its separator, and a damaged prefix. One case is missing: the full "pbkdf2-sha256" followed by another byte where the separator belongs. A check that only looks at the length, or only at the prefix, would accept that token. I am adding it to the table with the same false expectation that the prefix-without-separator row has.

The load reads through a 64 KiB buffer. If a file ends inside a token longer than that buffer, the reader has to fill the buffer more than once. The last of those fills comes back short. If the scan runs past the bytes that were actually filled, it reads stale bytes and gives a wrong result. Most of the time this shows nothing visible, so the test is mainly there for the sanitizer stage. I write one good card and then a run of 'x' that never ends, at 70000 bytes and at 140000 bytes. 70000 needs two fills. 140000 needs three, so a short fill comes after more than one full one. For both lengths I expect one node below the register and one box captioned 存档损坏 whose text is stopped_at(1).

For the open failure I need a way to make the open fail on purpose. The failing_calls harness wraps system calls at the linker, but its Call enum has no open yet. I am adding open, and I am adding a count entry so the counter array takes its size from the enum and no longer uses a hard-coded 8. The open entry covers open, openat and fopen together, because I do not want the test to depend on which of these the loader uses. The open and openat wrappers must read the mode only when the flags include O_CREAT or O_TMPFILE, because va_arg is only valid when that argument was actually passed. The fopen wrapper returns nullptr and sets errno itself. This all relies on linker wrapping, so the test stays behind #ifndef _WIN32.

The open test fails every open with EMFILE and then with EIO. Neither cause is a permission problem. It checks the seen log for a failed open of kSave, so the test cannot pass just because some other file's open failed. It then expects no nodes and one box captioned 存档无法读取 whose text is unreadable_after(0, strerror(error)), the system's own words. How the loader words that box for these errnos still needs a look in the loader itself.